When a serial printer cannot be opened because the user lacks permission on the device, the program has to be able to run a command with raised privileges (sudo) to fix it. Today there is no sanctioned way to do that. Tests must also be able to exercise this path without ever running sudo, and instead check which command would have run, with what input, and how a failure or hang is reported.

The seams header is the one place where the program meets its surroundings: the program's folder, modal dialogs, the screen, serial devices, the toast and the URL opener. Its comment says nothing else is replaceable from outside. Running a privileged command is exactly that kind of contact. The main window's permission-elevation path (offerPermissionElevation, improveSerialPort) probably needs it. So it belongs here rather than as a bare QProcess call in the window, where a test would actually invoke sudo.

I follow the pattern of the serial-open seam: a handler type, a production function and a setter, with the handler kept in Handlers. The call takes the program and its argument list as they are, with no shell in between. Input is written to standard input and then the channel is closed, so a password can be piped. There is also a timeout in milliseconds so a prompt that never finishes cannot hang the UI. The result is a small struct of exit code and output rather than a bare int, because the caller wants to show what went wrong. Stdout and stderr are merged, and the exit code stays -1 when the process does not start, crashes or hits the bound. That is why the real version only copies exitCode on a normal exit, and kills and drains output on timeout. The header needs QByteArray and QStringList includes, and the comment at the top has to list the new contact.

A test should install a handler that records program, arguments, input and timeout and returns a chosen result. It should pin that a -1 or non-zero result is reported to the user and that nothing outside the handler runs.